The ledger search needs to look at many account entries quickly. Today the only way to get an account file's entries is to decode every one into a full record, even though the search only decodes the few lines it finds. I want account entries to be readable as stored, together with where each field sits in an entry, the way the card and cash ledgers are becoming. The rule that a count running past the file's end marker stops at the marker must hold exactly the same whichever way the entries are read, so search and the ledger screens never disagree.

Right now LoadAccountLedger checks the account number, works out the usable entry count from `count`, and reads that many kAccountSlotSize slots with ReadAt under LedgerFileLimit. Slots the file lacks come back as zero bytes, so they read as empty entries. It then decodes each slot with DecodeAccountRecord and stops when the decoded majorItem is an end marker. The marker check happens only after decoding, so a caller that wants the raw slots would have to copy the read and the marker rule. That is how the two paths would drift apart.

I'm splitting LoadAccountLedger into a slot reader and a decoder. The reader does the validation and the ReadAt, then walks the slots and cuts the buffer at the first one that IsEndMarkerSlot recognises. LoadAccountLedger then decodes whatever slots come back. This follows ReadPurchaseSlots on the card side, so the search can treat every ledger kind the same way. It also leaves the end-marker rule in one place. The other option was to let the search decode records and throw most of them away, which defeats the purpose. I still need to confirm that IsEndMarkerSlot tests the same bytes that IsEndMarker tests on the decoded majorItem. If it doesn't, the ledger loaded through the new path changes. Next to the reader I'm adding an accessor for the account line's field layout: date, the three item widths, and the income and expense offsets, built from the existing offset constants. The header declares both and needs the text_field include for LineFields.

Edge cases. A marker in the first slot gives an empty buffer and an empty ledger. A count past the file's end gives zero-filled slots with no marker. Those still count as empty entries, as before, unless a zero slot happens to look like a marker, which is worth checking. An invalid account number must still fail before anything is read. The decode loop now takes its entry count from the buffer size, not from `usable`, so reserve and the loop bound follow the truncation.

Tests should check four things. For a file with a marker partway through, the slot reader returns exactly the bytes of the entries before it. LoadAccountLedger gives the same records as decoding those slots by hand. A count larger than the file yields zeroed entries. An out-of-range account number returns InvalidArgument from both functions.